The reader and the table writer each define their own line feed, carriage return and quote constants, and some files hide ZText behind a local Text alias. Several declarations and test lines also run past the column limit, and the reader header pulls in an include it may not need. I want one shared source for these characters, ZText used directly, and tidier formatting, with no change in behaviour.

Right now the reader's source defines kLineFeed and kCarriageReturn with TAVREL_TEXT, while the writer defines the same characters, plus kQuote, as raw hex values. Both hold the same values, but two definitions can drift apart. The writer also keeps a "typedef ZText Text", and the reader test pulls in NTableFiles::Text, so one type goes by two names. I will have both sources take these characters from one shared characters header through using-declarations, and drop the aliases so ZText is spelled out. The other option, a shared header of plain constants copied into each file, would still leave duplicates.

In the reader header I will remove the Tavrel/Text.h include and wrap DecodeInBlocks and ReadDecodedBlocks. I also wrap the matching definitions and a few long test rows. I still need to confirm that ZText and ZChar reach the header through another include, or every file that includes it stops compiling. The reader test will also include its own header first. Nothing here changes behaviour, so the existing reader and writer tests, unchanged except for the type name, should keep passing.